The command-line "validate KML" command works out its result by scanning the message texts the operation showed. It looks for a "Datafile integrity validated" prefix and for messages starting with "Error". That is fragile: any rewording of a message silently changes the exit code. The command should instead learn directly from the operation whether the checksum matched, how many keyword lines lacked their keyword, how many values were read, and whether the run completed, was cancelled or was refused.

Today OnValidateKml returns a bool. That bool is true only when a new copy was written. The CLI's ValidateKml therefore infers everything else from MessagesShown: integrity comes from the kIntegrityValidated prefix and keyword errors from any message starting with "Error". For a check-only run the save dialog is cancelled, so the bool is false, and the CLI falls back to "ok || outputFile empty". The findings are known inside the operation, so it should hand them back. I'll return a struct with an Outcome, valuesRead, checksumMatched and missingKeywords. It keeps an explicit operator bool meaning "completed", so the dialog button keeps its bool through a small lambda. CheckKeywordLine gets an int& counter that it bumps when the keyword is missing.

The early exits need separate outcomes. A busy flash worker gives refused. A cancelled open, an unreadable file, or a missing KVTDATA or KVTENDDATA each return the default failed result. The CLI then treats success as checksumMatched with zero missing keywords, plus either completed, or cancelled when no -o was given. The dead helpers in the CLI go away. Tests should pin the outcome, valuesRead and checksum flag for a changed value. They should also pin a check-only run with three missing keywords, and refused while the worker is busy.